The screenshot tool saves the split mode, the join mode with a check report, and the version window as BMP files. It captures nothing of the two browse buttons on the split panel. Those buttons now open real pickers, a file picker and a folder picker, but the documentation pictures never show them. The tool should also save a picture of each picker as it appears over the main window. The folder picture should show a stable drive listing rather than whatever the build machine's desktop holds, so the pictures stay reproducible from run to run.

Today the tool saves each picture with Save, which waits briefly and calls SaveWindowBitmap on a single window. After the version window it posts WM_CLOSE, clicks the end button and waits for exit. The split form's cmdSrcRef_Click and cmdRef_Click used to be empty placeholders, which is probably why no picker pictures exist yet. Now that those buttons open dialogs owned by the main window, the pictures can be taken.

One window's rectangle is not enough for a picker, because the reader should see the picker over the form that opened it. I will add a SavePicker helper. It takes the union of the main window's and the picker's rectangles and hands that area to SaveScreenBitmap, which the driver now exposes. SaveWindowBitmap becomes a thin wrapper over it. If the picker handle is null or either GetWindowRect fails, the helper reports "no picker for" the name on stderr and returns false, so ok turns false. That is better than saving a wrong image or crashing.

The sequence needs care. The version window is closed with a posted message, so I will poll IsWindow for up to 500 rounds of 10 ms before touching the main form. Otherwise WaitForDialog, which looks for a #32770 owned by the main window, might pick up a lingering box. I will switch to the split panel with MenuAndWait(IDM_mnuBunkatsu), click IDC_cmdSrcRef0, wait for the dialog, save browse-file.bmp, and close it with IDCANCEL. Then I will do the same for IDC_cmdRef0, saving browse-folder.bmp. Before taking the folder picture I will call SelectFolder with C:\users. It sends BFFM_SETSELECTIONW with the path written into the program's memory, so the tree shows the drive's folders and not the desktop. Each close is guarded by a null check, so a missing picker does not post to a null handle. The end button and WaitForExit stay as before.

The header comment should mention the two pickers. No test asserts on image contents. The things to confirm are that both files are written and that the run still exits 0. The run should also still exit cleanly after the pickers are cancelled, which shows the dialogs really closed before the end click.